When one page pauses, resumes, resets or changes the time of day, the other open pages never hear about it, and a page that connects cannot tell whether the cockpit is paused, what time it is, or which start it was last reset to. Every page's controls should match the cockpit's real state, both on connecting and whenever that state changes.

Right now a page gets the layout and the full state when it connects, then state updates and watch messages. The cockpit's own settings (paused_, the aircraft's time of day, whether the last reset was cold or to cruise) are never sent. Only the page that sent pause or reset knows what it did. Also, reset(bool cruise) does not record which start it made, so I need a started_in_cruise_ flag that reset() sets.

I'll build one controls message from those three fields. The cockpit keeps the last copy it sent and hands out a new one only when it differs. That lets the server check after every page message and every update cycle without flooding the pages. Tracking each handler that changes a setting would be the other way, but it breaks for time, which moves on by itself while the aircraft runs. That is why time goes out as whole minutes modulo a day, so the message changes at most once a minute. The stored copy has to be filled in the constructor, or the first check would send a message nobody needs. A test should cover these cases: pausing from one page reaches all pages; a repeated check sends nothing; the minute rolls over at midnight; a reset to cruise reports "cruise".